When a print job is prepared, the caller gets the job (its bands and plan) or an error, but nothing it can show. A window that wants to preview what is about to print has to load and place the file a second time. That costs time, and a second placement may not match the strokes actually sent to the plotter. Preparing a job should be able to hand back, on request, a preview built from the same placed drawing, turned the way the user left it. Callers that don't ask should see no change and pay nothing extra.

Today `PlaceLoaded` handles both kinds of preparation. For a job it places the drawing, appends the end label when configured and records `geometry.segmentCount`. It then moves the strokes into the bands so they are not held twice, or keeps a copy when `keepJobStrokes` is set. For a measured drawing it instead turns the drawing back with `kTurnsBack`: it sets `rotate`, calls `TurnQuarters` and clears `rotate`. `PrepareJob` returns only the job and an error string. Once the strokes are in the bands, the job has no drawing left that a preview window could paint.

The preview has to be taken at one exact point. That point is after the label is appended and `segmentCount` is set, and before `MoveIntoBands` empties the drawing. Only then does it show what prints. I'll copy the drawing, the geometry and `tooWide` into a `PlacedDrawing` there, then turn the copy back the same way measured drawings are turned. To avoid a second copy of that three-step rotation, I'll pull it into a small helper and use it on both paths. The other option is for callers to run `MeasureFile` next to `PrepareJob`. That loads and places the file twice and relies on the two paths staying in step, for example with a cut start. Reusing the one placement removes that risk.

Copying the strokes means holding them twice, which is what the band move is there to avoid. So the copy is made only when the caller asks for it, through a new flag in the preparation limits that defaults to off, and only for jobs. The preview lives behind a `unique_ptr` in `Placement` and in the preparation result, so it stays null otherwise. Every failure return in `PrepareJob` must also carry a null preview. If the band split fails after the preview was made, the error path drops it, and that's fine.

Beyond this file, the result struct needs the new member between job and error, the limits struct needs the flag, and every place that builds a job preparation result by aggregate needs another look so the fields line up. Probably the window code that wants to show the preview will set the flag and take ownership of the result.

Tests should cover four things. With the flag off, the preview is null and the job is unchanged. With it on, the preview's segment count equals the geometry's `segmentCount`, the end label is included when configured, `tooWide` matches the job, and the strokes come back turned the same way a measured drawing of the same file is turned. The bands should still hold every stroke when the preview is requested. Finally, a refused or failed job returns no job and no preview.